Region records in WMF files have no effect today. A created region is kept only as a placeholder in the object table. Filling or painting a region draws nothing, and selecting a region as the clip leaves the clip unchanged. Files that draw shapes or clip output with regions therefore render wrong, either with parts missing or with parts spilling outside where they should be cut. I want regions read from their records and honoured. FillRegion should use the brush it names, PaintRegion the selected brush, and SelectClipRegion should make the region the clip. A malformed region should keep whatever it read before the error.

At present a MetaCreateRegion record adds an Object of kind Other to the object table. That keeps the table's lowest-free-slot numbering right but throws away the region's shape. MetaSelectClipRegion is a no-op, and its comment says regions are not read. FillRegion (0x0228) and PaintRegion (0x012B) have no enum entries, so they fall through to the default branch and are ignored. The fix needs three things: the region data has to be stored, the two painting records have to be recognised, and clip selection has to be wired up.

I'll add a Region kind to Object, with a QPainterPath to hold the shape, and a reader that builds it. The record has an 11-word header with the band count at word 5, followed by the bands. Each band is a word count of span words, then top, then bottom, then left/right pairs, then the count repeated. I'll add each span as a normalized rectangle. A path with WindingFill is a natural fit because the canvas probably already clips and fills with paths, and because spans that touch or overlap should merge into filled area instead of cancelling out. A QRegion was the other option. It is integer-only, though, and would have to be turned back into a path for scaled drawing anyway.

The edge cases mostly come from the data. If the header is shorter than 11 words, the result is an empty region. With zero bands the region is also empty, which matches GDI. A band stops the reading when its count is odd, when its words run past the end of the record, or when its closing count differs from its opening one. Whatever was built before that point stays. That gives a partial shape, not a crash or an empty result. To bound the work on hostile input I'll cap the total number of rectangles at 16384. The band loop also checks p.need before reading each band header.

For FillRegion, parameter 0 is the region slot and parameter 1 is the brush slot. If the first slot does not hold a region, the record does nothing. If the second does not hold a brush, it also does nothing. PaintRegion needs only the region slot and uses canvas.brush(). Both fill in logical units, as FillRgn and PaintRgn take them. SelectClipRegion, though, works in device units, and GDI's mode for it is RGN_COPY (5). So I'll pass that mode to the canvas instead of reusing the logical-unit clip path. A slot that holds something other than a region leaves the clip as it is, which is the same as the current behaviour.

This means the canvas needs fillRegion, selectClipRegion, and a brush() accessor, if it doesn't have them already. That still needs a look on the canvas side. The device-unit handling for the clip belongs there as well. The enum also gets the two new record numbers. CreateRegion keeps using objects.add, so slot allocation is unchanged.

The test should build a region with two bands: a wide bar across the top and two posts under it. It should check fill (with a green brush that differs from the selected red one), paint (red), and clip followed by a rectangle (red). In each case it samples the bar, both posts, the gap between the posts, and a point outside the bounding box. A second case should give the second band a closing count that disagrees with its opening count. Then only the bar should be drawn and the left post should stay white.